In the sample graph, error bars, the step to the prediction and the prediction diamonds all come out in the graph's per-line colour, with point markers on every vertex. That makes them hard to tell apart from the measurements. Each kind should be able to get its own colour and go without markers.

Today the CurveGraph interface only offers PenUp, PenDown and MoveTo, plus the rest of its point calls. So every line a model draws is painted alike: the painter takes lineColor(i) and puts a marker on each point. The sample-graph code wants a different look for bars, predictions and the step between them. I'll add a small LineLook value, with a markers flag and an optional 0xRRGGBB colour, and a virtual SetLineLook on CurveGraph. The look applies to lines started afterwards, until Clear. I'm keeping it a state setting rather than adding a parameter to MoveTo or PenDown, because that leaves existing callers untouched. The default body does nothing, so graphs that draw every line alike need no change.

The point store has to record a look for each line, in every place that creates or erases a line: MoveTo, setShape, appendLine and deletepoint. Clear should reset the look to the default. Bar mode should keep its markers. A test should confirm that each line keeps the look that was current when it started, and that Clear restores the defaults.